The calculation ahead thread in the recalculation of a list of assets can outlive the batch it works on. If the caller leaves the batch early, through an exception, an early return or a break, the thread may still read or compute the assets of a vector that no longer exists. It may also sit forever waiting for the caller to catch up. I want ending a batch, however it ends, to guarantee that the thread no longer touches that batch. Starting the next batch must then work normally. Without this guarantee the list recalculation can corrupt memory or hang.

Today `Forudberegning` runs one background thread that works through the current batch `laest` ahead of the caller. `Begynd` hands it a new batch. The thread's loop computes asset after asset. When it gets `kForan` ahead of `m_hentet` it sleeps in 50 microsecond steps, and only `m_stop` can break that wait. The contract in the comment on `Begynd` is that a new batch starts only once every asset of the previous one has been waited for. `GenberegnListe` keeps `laest` as a local. If its loop over the batch is left before the end, nothing stops the thread. It may be mid-computation on `(*laest)[i]` while the vector is destroyed. Or it may sit in the catch-up wait until shutdown, which leaves no clean point where the caller knows the thread is finished.

I need a handshake that ends a batch explicitly. I'll add an abort flag that the thread checks in its outer loop condition, in the catch-up wait, and once more after that wait before touching an asset. Next to it goes an idle state guarded by the mutex with its own condition variable. The thread sets it when it leaves the batch loop by any path: finished, aborted, stopped, or after the out-of-memory catch. An ending call sets the abort flag, waits until the thread reports idle, then clears the flag so it cannot leak into the next batch. `Begynd` marks the thread busy under the mutex. When there is no thread it marks it idle at once, so ending never blocks. I considered having the caller simply wait out the rest of the batch, but that computes work nobody wants and still hangs in the catch-up wait. Checking `m_stop` alone does not fit either, since that flag is for shutdown rather than for one batch.

To make the ending unconditional I'll use a small RAII guard in `GenberegnListe`, right after `Begynd`. It is armed only when `foran` is set and calls the ending method in its destructor, so exceptions and early exits are covered as well as the normal path. After a normal finish the thread is already idle, so the call only flips the flag and returns. `m_stop` now breaks out of the loop instead of returning directly, so the thread also passes through the idle report on shutdown. I should check that the destructor still sets `m_stop` and joins, and that nothing waits on the idle state after the thread has exited.

Edge cases need care. If the thread has not yet picked up the batch when the ending is called, it wakes, sees the abort flag, skips the loop and reports idle. When the thread aborts, `m_klar` is not raised to the batch size, which is fine because the caller no longer waits on that batch. The abort flag is cleared only after the idle report, and the next `Begynd` comes after that, so a new batch never starts in the aborted state. The exception path inside the thread still sets `m_klar` and then reports idle.

A test should exercise early exit. It should throw or return from the caller's loop partway through a large batch, run under a memory checker, and then confirm the next batch computes correctly. It should also stall the caller so the thread sits in the catch-up wait, then end the batch and confirm that ending returns. Finally, it should cover the no-thread case, where ending must return immediately.